The column layer's grid interface has grown a duplicate set of cell accessors for row count, text writes, checks, headings and borders. These only forward to the grid's table. Callers should read and write the table directly, so that the table is the single place cells live. The virtual list should shrink to what each grid really owns.

In this file, sumText and Calc get the row count through g->cmRowCount(), which by default just returns table_.rows(). The column layer is dropping cmRowCount along with cmSetText, cmCheck, cmHeading and the rest of the pure forwarders, and also the pure virtual cmColumnCount. The table is what the grid follows as a listener, so a separate virtual path for the same data only invites overrides that drift from it. I'll switch both uses to g->tableModel().rows(). cmText stays, because a grid may show an edit in progress as the cell's text, and the sum should read what the user sees.

The clamping in sumText keeps its shape. first is at least 0, and last is at most rows − 1, so an empty table still yields nothing to add. Calc's full-column range likewise becomes 0 to rows − 1. Every other caller of the removed accessors has to move too: the list window base, exchange, the tests and the command driver. A sum test should check that totals and the out-of-range clamp are unchanged.